The window library's public surface carries more than it needs. EventType and EventWindow are exported, but they probably serve only a few tests, and every handled message still pays to record them. The per-thread event area is reserved at a hand-kept fixed size, and a second per-thread block is reserved that nothing here uses. Several window-runtime helpers are declared in the header although only this file should need them. I want the unused event queries gone, thread areas that match what is actually stored, and internal helpers private, so the interface and per-thread cost stay honest.

Today EventState holds source, window, type, pending, head and tail. WindowMessageHandler writes state->window = number on every message it sees. OnCommand stores HIWORD(wParam) into type, and OnGadgetNotify copies lParam into type. FetchEvent resets type to -1 on entry, and when it takes a queued node it copies node->window into the state. InitWindowLibrary reserves EVENT_AREA_SIZE (88 bytes) for this struct. It also reserves a second slot of SECOND_AREA_SIZE (92 bytes) whose own comment says it is unused here. ShortcutTableFor and MoveFocus are declared in the header as "inside the window runtime" helpers.

The window and type fields exist only to feed EventType and EventWindow. I need to grep the project to confirm nothing outside the tests calls those two. The window field's meaning is also loose, because a nested or sent message overwrites it before the application ever fetches. The 88-byte figure has to be kept in step with the struct by hand. The extra 92-byte reservation costs every thread memory for nothing, unless something reads the thread block at a fixed offset behind the event area. That is the one thing I still have to check before dropping it.

I could keep the fields and merely stop exporting the getters, but that leaves dead writes in the hottest path, the message handler. I could keep the constant and add a static_assert, but reserving sizeof(EventState) ties the slot to the struct directly, so there is nothing left to keep in sync. The gadget library has the same pattern with its 80-byte GADGET_AREA_SIZE, and it gets the same treatment with sizeof(GadgetContext). The EventState comment should then say what the remaining fields mean. source keeps the gadget or item of the last gadget or menu event and is not cleared by other events, which is how it already behaves. pending is the code a handler picked during dispatch, 0 for none.

ShortcutTableFor and MoveFocus move into the anonymous namespace and out of the header. MoveFocus is called from code above its new definition, so it needs a forward declaration near HandOut. ShortcutTableFor can sit right after VisitFocusCandidate. FindWindowRecord stays public, because the shortcut code in the menu library still uses it. Along the same lines, MenuHandleOf, TakeText and BuilderCapacity lose their last callers once the tests stop using them, so they can go. TextOffset and TextAtOffset move up ahead of CopyToBuilder, which uses them.

On edge cases, OnGadgetNotify no longer needs lParam at all. Its call site has to drop that argument, while the gadget code presumably still posts the notification code there. QueuedEvent keeps its window field even though FetchEvent no longer reads it; I'll leave it unless its writers turn out to be trivial to drop too. FetchEvent still clears pending when it hands out a queued node, so that behaviour is unchanged.

The tests must stop depending on the removed calls. The focus test should check the notifications themselves, and without EventType it has to read MSG_GADGET_NOTIFY off the queue. I'll first drain stale notes left from an earlier focus change. Then moving focus to field 3 and back to 5 should yield exactly two notes, both addressed to window 0's handle with wParam 3, GADGET_GOT_FOCUS first and GADGET_LOST_FOCUS second. The menu test checks only IsMenu(bar) after the window is destroyed. The files test brackets CurrentDirectory with BuilderPosition and RestorePosition instead of TakeText. The keyboard-device test is adjusted as well.